The tests call `music::walkDocument` on a `QeDocument` to check timing and pitches. The walk and the exporters are moving to a score-records input, so these calls stop matching the production path. The tests should keep checking the same walk results through the new route, with no loss of coverage.

In this editor test, after a tuplet is made from the selected notes, I walk `ed.committed()` with `music::walkDocument` and check that the first measure's length is two quarters. Across the suite the same direct call is being replaced. The walk is moving away from taking the file document. A ties test now builds a `Track` and a list of `Tie`s and includes `music/score_records.h`, and the MusicXML export in another suite now receives `*test::scoreFrom(doc)`. That suggests the production entry point now wants converted records rather than a `QeDocument`.

I could make each test convert the document and then walk it inline. A shared helper, `test::walkRecords`, is cleaner: it keeps every call site a one-word swap and gives one place to change if the conversion changes. The assertion stays the same: `walks[0].measures[0].length` equals `2 * music::kTicksPerQuarter`. Because that number is unchanged, the test checks that tuplet extras survive the conversion into records.